The drawio and BPMN exporters each convert a style colour to "#rrggbb" in their own way. Each does the empty check, the parse, and the catch of unreadable colours by hand. The drawio page background is even pulled back out of a style entry by cutting the string. One shared rule should cover all of them, so the exporters cannot drift apart on what counts as a usable colour.

Today `colour_entry` in the drawio writer returns nothing for an empty colour. Otherwise it runs `hex_colour(parse_colour(colour))` and returns "" when `std::invalid_argument` is thrown. The BPMN writer's `own_colour` repeats that same try/catch after its theme comparison. Worse, the page background builds a full "b=#rrggbb;" entry and then strips it with `substr(2, size - 3)`. That works only because the key is exactly one letter. A single helper in export_detail, `hex_or_empty`, declared next to `format_number`, gives "#rrggbb" or "". `colour_entry` then only wraps it in key and semicolon, the background uses the hex directly, and `own_colour` keeps its theme check and delegates the rest. The theme.hpp include moves with the parsing into the shared source file, which also needs <stdexcept>.

The behaviour must stay identical. Empty and unreadable colours still give no entry and no background attribute. Readable ones give the same hex as before. In `own_colour` the theme comparison still comes before the parse, so an element colour equal to the painter's default is still dropped. Tests should cover an invalid colour string and an empty one, for both a style entry and the background. They should also check that a valid background is written without key or semicolon.